When the monthly run ends with an error, the pension files it wrote stay in the output folder. There is no FUNDOINV row, so the folder and the database disagree, and the user may send files the run itself rejected. A cancel already puts those files back. An error should do the same: each file the run wrote is removed, or its earlier version restored, with a log line per file. All errors must still be reported. The failed-save box should also say that a folder stands where the file should be, instead of naming the parent folder.

Today the pension phase already lets a document with errors run on to the next one, so that every error gets reported. The run then records no FUNDOINV row. But the fixture's expectations show that the DRPA and DREI files are still on disk afterwards. In the missing-table case the RecFundoInvest file stays too, and after a failed save the Rentabilidade file stays. A cancel takes back what the run saved, but an error does not. That asymmetry is the problem. The user is told that nothing was recorded, yet finds fresh files that match no descriptor row.

The fix I want is to treat an error the same way the run already treats a cancel. It should reuse the put-back ledger, not add a second cleanup path. The other obvious option is to stop at the first error. I reject that because it would hide later errors, and the existing tests rely on every error being listed. So the phase still runs every chosen document, and only at the end does the run undo its files. Each removal is logged as "O arquivo "<path>" gravado por esta geração foi removido." I'll add a small helper, `desfeito`, that looks for exactly that line with native separators. The tests then check the message and not just the file's absence. They also check that the output folder ends up empty.

The edge cases matter. A save that fails never wrote a file, so the run must not claim to have removed it. The folder standing in the file's place stays a folder, and no removal line names it. The ledger API probably needs to split into reading the earlier bytes before the write and registering the file only once the write succeeded. The restoration tests' new `Preserva`/`Registra` pair points that way. If the database changes themselves cannot be undone, the files should stay as written so both sides still agree. The run-wide final message becomes "Nenhum arquivo foi gerado…". The missing previous-year load test also needs updating, because the trial balance written before it now goes back.

The removal lines go to the log after the error lines. So the missing-table test can no longer assume the ADP_DREI error is the last log entry. I'll filter for ADP_DREI instead, require exactly one such entry, and check that it starts with "ERRO: ". The encerramento test elsewhere likewise compares only its first three log lines.

The failed-save box currently names the folder that contains the file. That reads as though the whole folder were the problem. The real cause is a directory sitting where the file should go. The text should say "há uma pasta com esse nome no lugar do arquivo", and the test should filter for that phrase exactly once. The zeltra collector hint stays as it is.

Finally, I want a test pinning down the cancel inside a pension document. It runs three cases: fund register, fund movement and DRPA. A hook in `aoProcessarMensagens` requests the cancel once that document's row is current, and the "Cancelar?" prompt is answered yes. The expectations are as follows. The last box is "Operação cancelada pelo usuário!". There is exactly one "CANCELADO PELO USUÁRIO" line, and it names that document's caption. None of that document's rows reads as concluded. The DREI row never appears, so no later document was begun. The folder is empty and there is no FUNDOINV row.